In the request summary report, an outline name longer than the room it has gets cut off at the column's grid line, and its row keeps its usual height. Such names should wrap onto several lines and show whole, with the row made tall enough for them.

Right now `fill` lays the rows out with `layOut` into a const `Sheet`, plans the rows, and writes `sheet.image` exactly as laid out. No row height is set, so nothing wraps, and a long caption gets cut off at its room. I'll make `sheet` non-const. Between `planRows` and `write` I'll call the shared `wrappedrows::fitOutline` on `sheet.image`, using the workbook, first column 1, and `frame.firstRow` both as the model row and as the first row fitted. The same call is going into the other summary reports, so their outlines all behave alike. That is better than measuring text here or calling `fitRows` directly, because this outline's captions run on over the empty columns to their right. Only a caption too long for that room should move into the wide name column and wrap there, keeping its bold.

Some edge cases matter. A caption that fits its run-on room stays where it is. A caption whose name column already holds a value stays too. Rows above `frame.firstRow` are not touched. A row whose texts fit on one line keeps its default height. The helper's own test already checks these cases on a template. For this report I'd still check that the first column really is 1 and that the measuring happens after `planRows`, so the model row's font is already the one the rows will take.